The C interface has no way to tell the library that the app is going into the background or coming back, so queued and failed events cannot be saved to and restored from the data directory from C. It also cannot trust extra CA certificates, which hosts using private or bundled CAs need. Both should be reachable from C.

Today the C header exposes initialisation, log calls, attributes, the queue counters, flush, the console handler and the data directory. The C++ side already has ZEPLog::applicationDidEnterBackground, ZEPLog::applicationWillEnterForeground and ZEPLog::setTrustedCertificates, so the gap is only in the C layer. I am adding two void lifecycle hooks that forward straight to those calls. The header comment says they read or write files in the data directory. I am also adding a certificate setter that takes a PEM file or a directory of hashed certificates. These certificates are trusted in addition to the system store, an empty string forgets them, and verification always stays on.

The setter should follow the pattern of zeplog_set_data_directory: run inside zeplog::detail::guarded and refuse a null path with a console line instead of passing it on. The implementation file needs matching definitions. The C-compiled test should pin several things. Entering the background empties zeplog_queue_size, and returning to the foreground restores the previous count while the send thread is held by sync start. A NULL path is refused with only a line. An empty path is accepted.